The byte layout of the gateway control header and of the 10-byte response frame is spelled out in several places. The header comment documents it. The control module's builders and parser write bare offsets like 3, 4, 6 and 8. The gateway reads a response by hand. The service pulls the message id and session id out of raw frames with its own helpers. If any copy drifts, readers and writers disagree without anyone noticing. I want the layout stated once, and every read and write of these frames, responses included, to go through the control header module.

Right now ParseControlHeader, WriteControlHeader and BuildResponseFrame each hard-code the positions of the fields. Length is at 0, kind at 3, message id at 4, session id at 6, and in a response frame the session id is at 4 and the result at 8. The same numbers also live in a block comment in the header and in callers outside this file. The gateway's OnMessage checks size and data[3] itself, and then OnResponse does GetBE32(data + 4) and a sign-extending GetBE16(data + 8). The service has its own GetMessageId and GetSessionId at offsets 4 and 6. That makes four independent statements of one layout, and nothing ties them together.

My plan is to name each offset as a constexpr next to kControlHeaderSize and kResponseFrameSize, and use those names in every reader and writer in this file. Moving the constants alone would still leave callers decoding bytes, so I also add a response parser here. It returns false, leaving the output untouched, unless data is non-null, size equals kResponseFrameSize exactly, and the kind byte is kControlKindResponse. On success it fills a small ControlResponse struct. The result is sign-extended through int16_t, so FF FF reads as -1, the same as the gateway does today. I also add a local GetBE24 to mirror SetBE24, so that the length read is not an inline shift expression.

Callers then switch over. The gateway calls the parser and hands the struct to OnResponse. The service parses the header once in HandleMessage, which replaces its own length check. In HandleRequest it parses again to get message_id and session_id, and it can ignore the return value because HandleMessage already checked the length. With both changes, the byte_io include drops out of those files. The header comment shrinks to point at the constants instead of repeating the table. Other framing code probably needs the same look.

For the edge cases, a null pointer must be rejected before data[kControlKindOffset] is read. Every size other than exactly 10 must be refused, including larger frames whose byte 3 happens to be 2. The fuzzer should pin down that the parser accepts exactly when size == kResponseFrameSize and byte 3 is kControlKindResponse. It should also check that a frame from BuildResponseFrame with result -1 parses back to the same session id and a result of -1.